When a save is killed partway through writing, for example by a crash, a kill or lost power, the project file itself stays intact. The half-written temporary beside it stays too, and nothing ever removes it. Over time these leftovers pile up next to users' projects.

The next successful save or the next open of that project should clear away temporaries whose writing process no longer exists. It must leave alone saves still in progress (in this process or another), other projects' files, and files whose names only resemble a temporary.

Today a save writes the new contents to a temporary file beside the target and renames it over the target once the data is complete on disk. If the writer dies before the rename, the original survives, which is the point of the scheme. The temporary, though, is orphaned. Nothing on the save or load path looks at what earlier saves left behind, so every interrupted save adds one more file to the user's folder.

The temporary's name has the form "<base>.<pid>-<n>.saving", and I want the test to confirm that, so the writer's process id is available from the name. That suggests the rule: parse the name, and remove the file only if `kill(pid, 0)` fails with ESRCH. Removing everything ending in ".saving" would be simpler, but it would destroy a save that another process, or another thread here, is writing right now. An age cutoff would be guesswork. If the process id has been reused, the file simply stays until that process ends, which is harmless. EPERM means the process is alive under another user, so that file stays as well.

I'll put the parsing in `TemporaryWriter`, and it has to be strict. The name must start with the base name followed by a dot and end in ".saving". The middle must be two runs of digits joined by a dash, each at most ten digits, and the pid must be positive and fit in `pid_t`. Anything else counts as not ours. `RemoveStaleTemporaries` resolves a symbolic link first through `SaveTarget`, since the temporaries sit beside the real target. It skips entries that aren't regular files or that are links, and logs a warning instead of failing when a removal doesn't work. This cleanup is opportunistic and must never make a save or a load fail.

I still need to check where the call belongs. Probably it goes in the save routine and in `Project::Load`, because the task asks for cleanup on both.

The test has to create a real abandoned temporary. I'll run `project.Save()` in a child process through `RunInChild`. In the child I restore the default SIGXFSZ action, turn off core dumps, and lower `RLIMIT_FSIZE` to a bit past the size of the good file, so the kernel kills the child mid-write. A result of -1 means the child was killed. In that case the new directory entry is the temporary. If the limits can't be set, the test skips.

The test then pins down several things. The leftover name starts with "p.sdx.", its pid no longer runs, and the project file still holds the good contents. I'll plant files that must survive: one for our own pid, one for pid 1, another base name, an extra dotted segment, a non-numeric counter, a ".bak" suffix, and a name with no dash. Next, a save removes both stale temporaries and none of those planted files. Finally, after marking the project modified and killing one more save, simply opening the project with a fresh `Project` clears the new leftover.